DVD data burns always run at whatever speed the burning component picks, and the user cannot choose a slower one. That matters for media that burn badly at full speed. The user wants a DVD write speed setting that applies to the next DVD burns, where 0 means the fastest.

The TScrivo wrapper sends methods to the burning automation object through Invoke with a DISPID and a list of Variant arguments. BurnCDData passes a Bool this way, and BurnDVDData takes no arguments. Nothing in the wrapper lets the caller ask for a DVD write speed. The object probably exposes a method for it under DISPID_SETDVDWRITESPEED, and that constant still needs a check against its interface definition, argument type included. I am adding a separate setter to TScrivo that passes a 16-bit value as Variant::I2. I am not adding a parameter to BurnDVDData, because the speed is a persistent setting for the next burns. A separate call also leaves the BurnDVDData signature alone for any other callers.

In the GUI, TFGUI keeps a dvdSpeed_ member that defaults to 0, and actBurnExecute sets the speed just before BurnDVDData, so every DVD burn picks up the current choice. The Tools menu entry that changes dvdSpeed_ still has to be written. A test should pin down that the speed call goes out with the I2 argument and comes before the burn, and that the default of 0 is sent when the user has changed nothing. CD burns are left untouched.